Picking germanium's Li or Sb donor fills the energy field with 95 or 96 meV. The real values are 9.3 and 9.6 meV. The catalogue stores whole numbers, so it can't hold them. The energy shown after picking a species should be the catalogue value exactly as written, decimals included, so that germanium's shallow donors come out right.

Today the presets catalogue gives each species an integer energy. A comment next to germanium's table even calls 95 and 96 meV correct, not 9.5 and 9.6. The dopant tests pin this: the data-driven rows expect "95" for Ge Li and "96" for Ge Sb, and the typing test expects "96" once "Sb" is typed under Ge. An integer can't hold 9.3, so I'm changing the catalogue entries to carry the energy as text, written the way it should appear in Edit1. Converting a double to text instead would risk formatting surprises such as trailing digits, and the grid and Edit1 both take strings anyway. With text, Si's "39" and "45" stay as they are and Ge shows "9.3" and "9.6" exactly.

In this test file the expectations become "9.3" and "9.6". The typing test keeps its claims that another material's species (Te) leaves the energy unchanged and that switching to Si keeps it until a species is picked again, now with "9.6". Whatever fills Edit1 from a pick probably needs to use the stored string directly rather than formatting a number; that still needs checking. The open tests elsewhere should confirm that picking Sb under Ge gives "9.6" and under Si gives "39".